Several LadderEditor member functions start with a capital letter: CellSelected, DeleteCurrentContact and DeleteCurrentCoil. This is out of step with the lower camelCase used by newer members such as setWireDrawing and current. The project is moving to one naming style. These three should follow it so that callers in the main form, the tests and the editor itself read consistently.

LadderEditor has a mix of styles. Some members are lowercase, like setWireDrawing, current and storeComment. Others keep capitalised names, like CellSelected, DeleteCurrentContact, DeleteCurrentCoil, DeleteContact, FindNextContact and SetCoil. The same cleanup is happening elsewhere, for example the free helpers pasteFragment and deleteSelectedLines and the readFromDevice hooks. So I'm taking three editor methods now. CellSelected is the entry point used by the grid selection and the tests. The other two are the delete actions behind the contact and coil popup menus. Behaviour stays exactly the same. cellSelected still clamps the column to between 1 and grid::Columns - 1 and the row to between 1 and kLadderLines. The delete helpers still check the current column before calling DeleteContact or DeleteCoil.

I'm not renaming everything in one go. The capitalised handlers like InsertLineClick and FallingEdgeClick are probably tied to the form's slot naming, and keeping this step small makes it easy to review. The declarations in the class header need the new names. So do the two internal calls inside FindNextContact and FindNextCoil, which save and restore wireDrawing_ around the jump. The main form's popup lambdas and the at() helpers in the edit and history tests also need updating. Other callers may still use the old names, and the build will catch them. No new test is needed. The existing tests that delete the coil and contact in their own columns and check undo/redo already cover these paths under the new names.